ROLLBACK TO a savepoint does not undo writes to a table that was first written after that savepoint was opened. With BEGIN, SAVEPOINT uno, then a DELETE on a table not yet touched in the transaction, ROLLBACK TO uno leaves the deleted rows gone. A savepoint must take every table back to its state when the savepoint was opened, whenever that table joined. The statements test for explicit transactions should cover this case. It should also be made shorter, since the differential test already compares refused statements outside transactions with native tables.

When a table joins a transaction, DbfTable::setSavepoint is told only of the newest savepoint level. That is often the statement's own savepoint, which is released when the statement ends. Today setSavepoint releases that level and appends one entry, pairing the level with the current undo_ size. For a table written for the first time after a user's SAVEPOINT, the list then holds only the statement's level. The user's savepoint below it has no entry in this table. When ROLLBACK TO uno arrives later, the table has nothing to roll back to, and its writes survive.

The fix belongs in setSavepoint. The savepoints opened before the table was written all describe the same state of that table: nothing written yet. So when setSavepoint is asked for a level, I fill in every level from one past the last recorded level up to the requested one, each with the current undo_ size. If the list is empty I start at 0. I still call releaseSavepoint(level) first, so re-entering a level behaves as before. The other option is for the caller to tell the table of every open savepoint when it joins. That spreads the knowledge out, and the table can work the gap out alone, since it knows its own last level and that nothing was written in between. I'll put a comment there saying why the lower levels may share one undo position.

Edge cases. A table that already holds entries gets only the missing levels above its last one, so earlier positions are kept. A table joining with no user savepoints gets the entries from 0 up to the statement's level. They all sit at the same undo position, which changes nothing on rollback. I should check that releaseSavepoint and rollback-to still find levels by number rather than by index, since the list can now hold consecutive levels with equal positions.

The test needs a rewrite. Today it uses a fixture with helpers and an improd row seeded in SetUp. It walks a long script comparing row dumps, and never reaches the case that fails. I'll make it a single test driven by a table of steps. Each step gives the statement, whether it should run, and, where it is given, what the annexes read after it, both by a full scan and by the index on id_prod. A refused step must report 32768, and the table's changeCount must go up, because what was read is stale. After COMMIT or ROLLBACK there must be no journal file. After ROLLBACK the bytes of imanexos and improd must match the saved ones. I'll read those through db.tablePath rather than hand-built file names, and print QStrings via the shared PrintQString support header.

The script goes like this. The first transaction begins, then a refused id_prod + 1 update is the first write to imanexos. An insert into improd follows, so the rollback must also take improd's file back, then a delete, then rollback. The second transaction runs begin, savepoint uno, then the delete. That delete is the first write of imanexos in this transaction, and it joins at the statement's own savepoint. Then rollback to uno must bring the row back. An update and commit follow. Reopening the folder in a fresh Database must show the committed 5OTRO row alongside 32767MAYOR.

Seeding shrinks to two rows, 5 and 32767. That is enough for the +1 update to be refused at 32768 and for the index count on id_prod = 5 to show deletes and restores. The cases the old test checked more broadly, such as partial refusals outside transactions, are left to the differential test. The file's opening comment should say that.